The benchmark program measures the peak memory of an upload whose refusal carries a huge body, but nothing measures what an error report costs when the receiver misbehaves. A receiver that claims a 4 GiB answer and never finishes sending it could make the reporting process grow without bound. I want the benchmark to report the peak resident memory of one error report sent to such a receiver. It should compare this with a report to a receiver that answers "{}", and it should flag the figure as failing if it exceeds 64 MiB or if the report does not succeed.

The benchmark's main already has a pattern for things that must be measured in isolation. It re-executes itself with a flag ("--upload") to run one operation in a child process. run_measured then returns a Side holding the child's exit code and peak resident memory in KiB. refused_upload uses this to check that a 256 MiB refusal body is not held in memory. An error report is the same kind of risk: the transport reads the receiver's answer, and if it reads all of it, a hostile or broken receiver decides how big the process gets. The tests now check that an endless reply is read only in part. The benchmark should record the same figure so it can be tracked over time.

I add a second child mode, "--report", taking a DSN and a CA file. The child sets up report::ClientOptions with that DSN, a release name and the CA as extra_ca_file, then calls report::init and keeps the guard. It captures one error-level event and flushes with a ten-second limit. It exits 0 only if the flush succeeds, and 1 if init fails, so the exit code tells me whether the report actually went out. I could run the report inside the benchmark process, but its peak RSS already includes the earlier upload measurements, so a child is the only clean number.

On the parent side I use the testing::ReportReceiver fixture, constructed with a reply length: 0 for the plain "{}" answer, and 4 GiB (std::uint64_t{4} << 30) for the endless one. Both children are measured and both peaks are printed in MiB. Only the endless one goes to bench::figure, with the bound "<= 64", and it passes only if the exit code is 0 and the peak is at most 64 MiB. Requiring exit code 0 matters: a child that crashed early would otherwise show a small peak and pass.

The receiver fixture has to accept a reply length. The test file's Receiver subclass inherits that constructor, so the fixture probably already supports it, but I still need to check it serves a chunk-less endless body after a claimed length. The benchmark needs the report_receiver and report_client headers and has to link against the telemetry and fixture libraries. I also need to extend the header comment listing the measurements.